Every lookup in a parsed INI file copies the found value into a new string, even when the caller only compares it or cuts it to a buffer size. Profile reads on large tables happen very often, so lookups should return the value without copying it.

Today cIniFile::Find returns std::optional<std::string>, and ValueOf builds a std::string from a trimmed, unquoted view of the line text. cProfileStore::Read then returns it as it is. I'm switching Find and ValueOf to return std::string_view into the stored Line text, and documenting in the header that the view is valid only until the file is next changed. That is the cost of this choice: a caller must not hold the view across a Set or a reparse. In this test file, both tests call Find on the temporary returned by cIniFile::Parse. With a view, that would dangle once the full expression ends, and the read test dereferences value afterward.

So in both tests I keep the parsed file in a named local (file, reread) and only then call Find. The read test's optional type also becomes string_view. value_or("<missing>") still works with a string_view, and comparing it with c.value stays valid. The tests still have to pin down that the value read back after Serialize matches what was written. They must also confirm that a missing key yields no value.